The individual (FIT) and group (GIT) PNR creation masks each carry their own copy of the Add Passenger dialog run and of the answers to the hosted-dialog exchange messages. The copies already differ in small ways, so the masks can drift apart. Both masks should share one definition of running Add Passenger, filling the home and business phones, and answering the exchange requests. The FIT mask should also lose state and helpers that nothing uses, and the bare number passed when creating its TTL block should become a named id. Behaviour should stay the same.

Today `CPNRCreationFIT::AddPassengers` runs `platform::modalDialog("addpax", ...)` itself. It turns the answer into a `SavedAddPassengerList` with the customer source. When `exchange_.takePhoneFill()` says a profile exchange asked for them, it reads the phone fill into `homePhone_` and `businessPhone_`. `OnExchangeMessage` marks the exchange and then switches on the request. For an agent command it fires `SendCommand` with the agent's host command. For SendTo it writes `CP_RenderTree`. For RunSearch it fires `OnEvent` with "Run"/"MD". SendCommand does nothing. `CPNRCreationGIT` has nearly the same two blocks, with its own comment saying it answers "as the individual creation mask does". That is exactly the duplication I want to remove.

I am moving both behaviours into the shared fit helpers, next to `presetAgency`. `runAddPassengerDialog` takes the parent window, the customer source, the `HostExchange` and the two phone fields, and returns the optional list. `answerExchangeMessage` takes the message, the exchange, the agent info and the mask as a `framework::MaskControlBase&`, so it can fire events.

I prefer free functions over a common base class. The two masks already derive from different things (GIT goes through `StandardMask`), and the shared header already holds free helpers. The group mask keeps its own filter, which turns away messages from the other hosted dialogs, and then calls the shared function.

There is one real difference to settle. The group mask writes the render tree through `writeRenderTree`, while the FIT mask writes `CP_RenderTree` with `fit::writeUserValue`. The shared function uses the FIT form. I still need to confirm that `writeRenderTree` writes the same user value, so that the group mask does not change behaviour.

The group mask also kept an `addPassengerDialog_` record holding the last reply and last record. I am dropping it along with the move, and I should check that nothing else reads it.

For the slots, I add `slotsOf`, which maps the added-passenger entries in order. `GatherCommandInput` appends the result after the traveller rows, so the order the command builder sees is unchanged.

Edge cases. If the dialog is cancelled, or the answer yields no list, the function returns nothing. `addedPassengers_` then stays as it was, and the phones are not touched. This matches the old early returns, because the phone fill was only taken after a list had been made. That ordering has to hold, or a cancelled dialog could consume a pending phone-fill mark. An empty entries vector should add no slots.

Cleanup in the FIT mask. The `OnExchangeMessage` and `SetText(int, std::string_view)` members go, together with the `lastImportedRow_` assignment in `ApplyImport`. I need to remove their declarations from the class header and grep for remaining callers and readers first. The TTL block currently gets a literal 10 as its row origin; I replace it with `ids::kTtlRowOrigin`, whose value must be 10 so the layout does not move. The shared header now needs `<optional>`, `CField`, `AddPassengerList` and `HostExchange`. It can use a forward declaration of `MaskControlBase`, with the full header included only in the .cpp. I also need to make sure `fireEvent` is reachable through a `MaskControlBase` reference.

Tests should pin down the following:
- Each exchange request gives exactly the old side effect: the host command is fired for an agent command, `CP_RenderTree` gets the render tree for SendTo, "Run"/"MD" is fired for RunSearch, and nothing happens for SendCommand. The exchange's waiting state should also be updated.
- A cancelled Add Passenger dialog leaves the saved list and both phones unchanged, and keeps the phone-fill mark.
- A successful dialog with a pending phone fill sets both phones.
- `slotsOf` keeps the input order and returns nothing for an empty input.